In the device settings dialog, list rows and the form are tied to receivers only by the RXID the row shows. After SETTING with a new RXID, the form jumps to the new RXID before the unit has moved the receiver. If the move is lost, unanswered or refused, the next SETTING goes to the wrong RXID or finds nothing. A receiver the unit moves onto an RXID a row shows can also be mistaken for that row's receiver by a click, a delete or a rename. Rows and form should follow the receiver itself, and move only when the unit's move is stored.

Today every list action reads the receiver from `row->text(0).toInt()`. `OnClickList` calls `m_model.Select` with that int, `OnDblclkList` hands `Delete` an `std::optional<int>`, and `RenameListRows` rewrites every row whose shown RXID equals `fromId`. The actions side also calls `m_model.Select(newId)` in `SetOnline` as soon as the setting exchange starts, so the form moves ahead of the rows. If the unit never moves the receiver, the form shows an RXID the receiver does not have. If two rows ever show the same RXID, for example one the table does not hold, a rename by `fromId` touches both. The root cause is that the RXID is the only identity a row has, and it is the very thing that changes.

I want each row to carry its receiver's serial from the moment `FillList` creates it. I will keep it in the item's data under a user role on column 0, because it must not show. A small helper builds a `ListedReceiver` of the shown RXID plus that serial, and every place that reads a row goes through it. Select gets the pair, Delete gets `std::optional<ListedReceiver>`, and `RenameListRows` takes the whole `ListRowUpdate` and matches on `serialId`, not `fromId`. I rejected looking the serial up from the device table by RXID at click time, because that lookup is exactly what goes wrong once the unit has moved another receiver onto the shown RXID. The serial has to be the one the row was listed for.

Other code has to change with this. `ListRowUpdate` gains `serialId`, and the model's `Select` must accept a `ListedReceiver` and expose the selected serial. `SetOnline` must stop selecting the new RXID, so the form follows only through `selectedMovedTo` once the move is reported and stored. `SetOffline` selects the new RXID with the row's serial. The entry lookup for SETTING and Sync should go by serial, falling back to the RXID when a selection has none. If the found receiver is no longer at the shown RXID, it should tell the operator and send nothing. Delete should refuse when no receiver has the row's serial any more.

Tests should pin down several things. After an answered SETTING to a new RXID, `SelectedId()` stays on the old RXID until the tick that moves the rows, and that tick's row update carries the serial. When the setting is confirmed but the RXID frame is missed, when nothing answers, and when the move is refused, the form stays put. In each of those cases the next SETTING goes to the receiver where it still is, with no notice box. A row outside the table that shares the target RXID must not be touched.